Camera raws report and show the wrong size. A DNG whose default crop starts on an odd row or column comes out a couple of pixels short (3456x2304 shows as 3456x2302), and a DNG without a crop but with odd sides loses a column (3039x2014 shows as 3038x2014). For other makers the declared crop is placed by guesswork, simply centred. Separately, a JPEG too large for the decode memory budget should not be handed to Qt's reader, which has no memory limit. Sizes should match what the file declares, and memory use should stay bounded.

Today `openRaw` sets `half_size` along with the other parameters before `open_file`. `rawStill` then takes the shown size either from `declaredInset` or from libraw's `sizes.width`/`sizes.height`. `declaredInset` uses only the inset's width and height and centres that rectangle inside the visible area, because where libraw places the inset differs by maker. `insetOfDeveloped` then scales that centred rectangle by the ratio between the developed and the stored size, and turns it for flips 3, 5 and 6.

There are two causes of the odd sizes. The first is ordering: with half size asked for before the file is open, libraw trims its visible area to even sides, so 3039x2014 turns into 3038x2014. Setting `half_size` after `open_file` still gives the half-size develop while leaving the reported visible area intact. The second cause is in libraw itself. When it applies a DNG's default crop behind a colour filter, it moves an odd crop origin to even rows and columns and trims the crop to match. So `sizes.width`/`height` no longer equal the crop the file declares, and the only trustworthy number is the one in the DNG's own tags.

So the shown area needs more than libraw's summary. I'm gathering everything that bears on it into one layout and handing it to `RawShownArea::of`. That covers the maker index, whether the file is a DNG, and the DNG default crop read straight from the file by `DngDefaultCrop::declaredSize`. It also covers the full frame (`raw_width`/`raw_height`) and the visible rectangle including `left_margin`/`top_margin`. The inset size goes in too, with its origin only when libraw knows it, since it marks an unknown origin with 0xffff. Last is whether the sensor is rotated, which I take from `fuji_width` being non-zero. Keeping this mapping in its own unit means it can be tested from plain numbers rather than real files. It also replaces centring with a known placement wherever one exists. The result has a size, and a `withinVisible` rectangle that is null when nothing is cut. `RawShownArea::inDeveloped` maps that rectangle into the developed image using the visible size, the developed size and the flip. This replaces `insetOfDeveloped`. If the mapped cut comes out empty, I keep the developed image whole rather than copying nothing.

The edge cases are the ones the new test lists. These are an odd origin with an even size, and an odd origin with odd sides such as 401x199. Then a crop covering the whole sensor, no crop at all, and no crop with odd sensor sides. In every case the reported pixel size must equal the declared crop, or the sensor when there is none. The half-size picture must be within two pixels of half of that size, since libraw's even trimming can still shift the develop slightly. The existing checks stay as they are: an empty size gives nothing, and sizes get swapped for a `flip & 4` orientation.

For JPEGs, `qtStill` currently falls through to Qt's reader whenever a wanted picture was not decoded and the declared size is within bounds. If the JpegCodec header reports `overBudget`, Qt's reader would allocate the full buffer without any limit, so the still should be returned as it is. This depends on `JpegCodec::Header` gaining that field, and `JpegCodec.cpp` probably needs a look to confirm when it gets set.

Beyond the DNG size test, the fixtures need a Bayer DNG writer with an optional crop. The helper that forges a JPEG's declared size is moving into the shared fixtures, and the progressive JPEG fixture will probably serve the over-budget case.